The JSON text helper and the profile-name encoder each keep their own private copy of the same hex-digit decoding routine. They match today, but any fix made to one can miss the other. Both should decode hex digits through one shared routine, so that behaviour stays identical and future changes happen in one place.

In this file, a local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two places use it. HexQuad folds four digits into a number, or gives -1. RestoredText reads the two characters after kMark and only decodes when both are valid hex and i + 2 < text.size(). The profile-name code has its own HexValue with the same body, and DecodeProfileStem uses it for %XX sequences. I am moving to a shared HexDigitValue from Strings/HexDigit.h and dropping both local copies. The rest of each caller stays as it is, and that includes the bounds checks and the habit of copying a bad sequence through unchanged.

This only works if HexDigitValue keeps the same contract. It must accept both letter cases and return -1, a negative value, on anything that is not a hex digit, because every caller tests for digit < 0. I need to check that it accepts both cases and returns a negative value for non-hex input before I switch over. Tests should cover upper- and lowercase escapes, a non-hex character after the mark, a mark too close to the end of the string, and a HexQuad input containing a bad digit.